Custom account fields are saved by two code paths: the custom-fields grid builds its own field list, and the account window's save builds the account statement. The two disagree. They decide separately which rows to send. They also turn values into SQL differently: "NULL" typed in any letter case, decimals in integer columns, and yes/no words in boolean columns come out differently. The same grid can therefore save different values depending on which path runs. Both saves should send the same rows with the same literals, and a bad value should raise the same conversion error (3421) naming the column.

Today the grid's AgregaCamposPersonalizados walks the rows and decides for itself what to send. A blank value goes as NULL only when the row's field had a loaded value. A value equal to "NULL" in any case goes as NULL. Everything else goes through a local Literal helper. That helper rounds numbers for integer column types with std::nearbyint, accepts "verdadero"/"true"/"falso"/"false" for booleans, and returns an empty string for text so the caller quotes it. The account window's GrabaCuenta has its own copy of the row-selection rule, reading TextMatrix and ValorCargado directly. It then hands the pairs to cuentas::LiteralPersonalizado, which works from an ado::Field. That function does not treat a typed "NULL" as Null, does not round for integer columns, and parses booleans with vb::CBool. So the same input can be saved one way by the grid and another way by the account save.

The cause is duplication: two literal builders and two copies of the "which rows go" rule. I want exactly one of each. The core's builder is the natural owner, because the account statement already uses it. So I'll move the grid's stricter behaviour into it: Null for blank or any-case "NULL", integer rounding via EsEntero, the verdadero/falso words, then a numeric check. I'll also make it take a type code and a column name instead of an ado::Field. The grid only knows its column type through its Campo entry, not through a recordset field, so the Field-based signature can't serve both callers. NoConvierte then takes a plain column name for the error's Source. On the core side I also want a routine that appends one custom column to CNStuffContable's field list, so the grid can call it rather than formatting pairs itself.

I'll put the row rule into a private SeGuarda(fila) on the grid: send the row when the shown value is non-blank or when ValorCargado for that row is non-blank. I'll expose it publicly through Personalizados(), which returns the rows as cuentas::CampoPersonalizado pairs. GrabaCuenta then simply assigns c.Personalizados from the grid, and its flexgrid include goes away. AgregaCamposPersonalizados uses the same SeGuarda, falls back to adVarChar when campoDeFila returns nothing, and passes each row to the shared routine. With Literal, EsEntero and NoConvierte gone from the grid, its includes of the ADO engine, CNStuffContable and cmath are no longer needed. cmath moves to the core file for nearbyint. The grid header needs the cuenta header for the pair type, and its comment should now describe the row rule and point at the shared routine.

There are edge cases to keep straight. A cleared value in a row whose field had a loaded value must still become Null. The old grid looked at c->Cargado, and ValorCargado probably returns the same thing, but that needs a check. Past the filled rows campoDeFila is null, so the text fallback has to stay. Text values keep their untrimmed form inside the quoted literal, while type parsing uses the trimmed form. A boolean that is neither one of the words nor numeric must raise 3421, where before CBool's own error was caught and rethrown. The core builder now answers 1/0 for booleans, through Bandera for a numeric value.

A conversion failure has to throw before anything is appended for that row. I'll have the shared routine compute the literal before pushing onto gCamposSQL, so the grid comment's promise still holds.

Tests should feed both paths the same grid and compare the outputs. The cases to cover: "null" typed on a date and on a number column, 2.5 on an integer column (rounded to an integer literal the way nearbyint rounds) against a float column (kept as-is), "Verdadero" and "0" on a boolean column, a cleared loaded row giving Null, and an untouched blank row being omitted. Also a non-numeric value on a currency column should raise 3421 with the column name as Source and leave the field list unchanged.